When a scenario cannot start because the aircraft will not trim, guide-sim prints a failed row but writes no summary, and the previous run's trajectory and parameters stay behind as if they belonged to this flight. The summary JSON records failures only as free text, so other tools must guess which check failed from the wording. `--aircraft-log` repeats the model's whole log after every flight and shows nothing when the model fails to load. `--tracking` should also report elevator activity, sideslip and angle of attack. Every flight, started or not, should leave a truthful verdict that names its checks.

In `simulate`, a flight that throws `AircraftError` (no trim at the start) is caught, given a failure string, printed and skipped with `continue`. That skips writing the summary JSON, and it also leaves the `.csv` and `.params` from an earlier run of the same scenario name in the output directory, where they would read as this flight's. `summary_json` builds its object from `sum.failed`, which is a plain vector of strings, and sets `passed` from whether that vector is empty. Another tool therefore keeps a `check_of_failure` table that maps each failure's wording back to a check name. That table is brittle, and it falls back to "other" whenever the words change.

I want the flight itself to report each check by name with its result. The summary will say whether the flight started, list the failed checks as results that carry their failure text, and answer `passed()`. `summary_json` then starts from a shared flight-result object that uses an ordered JSON type, so the checks keep the order in which they are judged. It adds the description, the aircraft and the rest, and keeps `failed` as the list of failure strings for the pictures' titles. This replaces the text-guessing table in the other tool rather than patching it, and that tool can move to the same named result. I am assuming `fly_scenario` now reports a trim failure through the summary instead of throwing. That needs a look in the flight code before I drop the try/catch here.

For a flight that did not start, I still write the summary JSON but commit no trajectory and write no `.params`. I remove the stale `.csv` and `.params` with the same remove-or-fail helper the picture cleanup uses, and I leave that flight out of `written` so no pictures are drawn for it. Its row prints "not flown" with dashes and the first failure's text. This relies on a flight that did not start always having at least one failed check. `FlightProgress` goes into its own block so it is cleared before the row is printed.

The aircraft log is collected over all of a model's flights, so printing `aircraft.log()` after each flight repeats the earlier messages. `show_new_log` keeps, for each model, how much has already been shown and prints only the rest. If the log is ever shorter than that mark, it starts again from zero. Keying the map by pointer works because models are loaded once and the references stay stable. `aircraft_for` gains a flag so that with `--aircraft-log` a model that fails to load prints `e.log()` before the error. That is often the only clue to why it failed.

Tracking: the meter now also takes the elevator rate limit. It only observes samples when `--tracking` is given, and its report is printed only for a flight that started. The report moves into its own file and covers the load error, the elevator, sideslip and angle of attack, and the roll-rate error. The elevator line is skipped when there are no samples and says the rate is unknown when the share is NaN. The help texts for `--tracking` and `--aircraft-log` and the footer's description of `summary.json` need to say all this. `scenario_parameters` now takes `*lib.params`.

Tests should cover four things. First, an untrimmable scenario run over an output directory that already holds its `.csv` and `.params` removes both, writes a summary JSON with `passed` false and the failing check named, and exits as failed. Second, two flights on one model show each log message only once. Third, a load failure with `--aircraft-log` prints the model's log. Fourth, the checks in the JSON come out in judging order under their names.